Other code, such as a global shortcut or a tray "Quit" action, cannot close this dialog the same way the title-bar button or Escape does. The close path should be callable from outside the class, so those callers also get the cancel question during a running batch and stop an upload first.

Right now the dialog class declares its reject override under protected, next to closeEvent, moveEvent and showEvent. Per its new comment, reject is the path for closing from the title-bar button, Escape or the window manager: while BatchRunning() is true it asks the cancel question, and it stops an upload before anything else happens. Because it is protected, outside code can't reach it. A caller wanting to close the window would have to go through close() or hide(), or duplicate the cancel logic, and any of those could let a running batch or upload slip past unconfirmed. I'm moving the declaration into the public section beside HandleWindowMessage and AddLog, and adding a comment that says what the close path does.

QDialog::reject is already a public slot, so making the override public matches the base class and changes no behaviour. I'm not adding a separate wrapper method, because that would be a second close path that could drift from reject. The callers that need it will probably change in other files. A test should check two things when reject is called from outside while a batch runs: the cancel question appears, and any upload stops before the dialog closes.